The gen1 and gen2 hosts each do their own pin-name lookup, volt-to-sample default parsing and constant-signal construction. The constant signal is built by formatting a number as text and then parsing it again. Option parsing uses a double parser even for `--float`, where the value ends up as a float. These near-identical copies already differ in small ways: gen1 uses strtol/strtod directly, gen2 uses its own helpers, and the tests have a third copy. I want a single shared behaviour for these in both generations and the tests, so that defaults, pin lookup and numeric options parse the same way everywhere.

In this file, `constantSignal` turns a float into text with `formatSample` and runs it back through `Signal::parse` at 44100. It relies on nine significant digits to round-trip exactly. `gen2DefaultSample` checks `hasDefault`, parses with `parseDouble` and divides by 10. An anonymous `findIn` accepts either an integer index, checked against the vector size, or a pin name, and is used by both `Gen2Library::findPin` and `Gen2Dsp::findDspPin`. The gen1 runner carries its own copies of all three: a `constantSignal` that takes a double, a strtod-based `defaultSample`, and a strtol-based `findPin`. The clock test helper has yet another constant builder, at 48000. The copies already disagree. Gen1 rejects an empty default explicitly and uses strtod's end-pointer check, while gen2 goes through `parseDouble`.

I'd rather not keep patching each copy, so I'm moving them to shared code in the host namespace. That means `Signal::constant`, a `voltsToSample` taking the default text, a templated `host::findPin` over any pin vector with `name` and `index`, and number parsers split into `parseNumber` (double), `parseFloat` and `parseInts`. The header's `using host::parseDouble` becomes those three. Building a constant directly avoids the text round trip. It also drops the sample-rate argument that none of the three callers needed. One option would be to keep `findIn` and have gen1 call it, but it sits in gen2's anonymous namespace. A template in the host layer fits both pin types.

Now `gen2DefaultSample` and gen1's create both call `voltsToSample(pin.defaultText)` without checking `hasDefault`. I need to confirm that a pin with no default has empty text, and that `voltsToSample` returns 0 for empty or malformed text and divides by 10 otherwise. Gen1 previously passed a double into the constant builder. `Signal::constant` must accept that value, or the narrowing to float has to be acceptable. In `findPin`, an empty string must not parse as index 0. The old strtol code guarded against that, and `parseInt` probably does too. For `--float`, parsing straight to float should reject values that are out of float range rather than silently turning them into infinity. I should check what `parseFloat` does there. `gen2DefaultWord` switches to `parseNumber`, and `--tempo`/`--position` follow.

Tests should pin several things. `Signal::constant(v)` must reproduce v exactly for awkward floats. Defaults "", "abc" and "5" should give 0, 0 and 0.5. `findPin` should handle "-1", an index past the end, "", and a name that looks numeric. `--float 1e40` should be handled the same way in both generations.